The audio and video engines call libavcodec, libavutil and libswscale functions directly by name, so the program is bound to those libraries at link time. If they are missing, or a build lacks one of the functions we use, the failure is at load or at a call, not somewhere we can handle. I want the engines to reach every FFmpeg function through one place that finds them all together and can tell, up front, whether the full set is present. That way a partial or missing FFmpeg install can be detected and reported instead of crashing the program.

Right now the shared header and every engine source call FFmpeg functions by their own names. The header's `rescale_ticks` calls `av_rescale`. The video decoder calls `sws_freeContext`, `sws_alloc_context`, `av_opt_set_int`, `avcodec_open2` and others. The video encoder uses `av_reduce` and `av_dict_set`, and the AAC engine calls `avcodec_send_frame`, `av_frame_get_buffer` and the rest. Each of these is a direct symbol reference, so the loader has to satisfy all of them, and nothing in our code ever learns which library or function was missing.

My plan is to keep a single list in the header that pairs each function we call with the library that holds it, expanded through an X-macro. From it I build a struct of function pointers, one member per name, typed with `decltype(&::name)` so each pointer takes its signature from the FFmpeg headers. One accessor returns the resolved table, and every call site goes through that table. I could instead write the pointer typedefs by hand, but those drift from the headers. I could also resolve each symbol lazily where it is used, but then lookups are scattered and a missing function shows up only when some code path happens to call it. With one list, any function added to it is resolved and checked along with the rest, and leaving a function off the list causes a compile error at the call site, because the table has no member by that name.

The list must cover every function the engines call, and only functions. Macros and constants such as `FF_THREAD_SLICE`, `SWS_BICUBIC` and `AV_INPUT_BUFFER_PADDING_SIZE` stay as they are, and `av_pixel_format` is probably our own helper, not an FFmpeg symbol, which I still need to confirm. Inline FFmpeg helpers, if any are used, need a look too. Every engine file has to move its calls over, including cleanup paths like `avcodec_free_context` and `sws_freeContext`. The source that fills the table also still needs writing: it resolves the symbols per library and decides what the accessor does when one is missing.

Tests should pin down three things. With all three libraries available, the table resolves completely. If one named function is absent, the whole table is rejected, not half-filled. The engines keep their behaviour, for example `rescale_ticks` returning `value` unchanged when `from == to` and rounding otherwise.